A recording of the voltage and current waveforms can only be made from the Record page in the window today. The command line can take single measurements with --measure and can log rows with --log, but it cannot record. So an unattended or scripted setup has no way to capture a waveform file.

I want a headless record command that follows the Record page's rules for length, sample rate and ranges. It writes the record file, and a CSV if asked, only when the recording is complete. It shows progress on a terminal. It exits with a failure and writes no file when the recording is interrupted or a packet is lost.

At present, instrumentCommand looks for "--measure" or "--log" among the arguments. If both are given it fails with "--measure and --log are two commands". It then picks Measure or Log as the kind and reads the options in a loop. Each option is guarded by which command is active. Anything left over is rejected with a message naming "--measure" or "--log", chosen by a two-way ternary. InstrumentCommandKind has only those two values, so a third command needs changes in this parser, in the command struct and in the session that runs it.

I'll add a third command, "--record FILE.vtr", alongside the other two rather than as a mode of --log. A log streams rows until it is stopped. A recording has a fixed length and produces one file at the end, so it is a different kind of job. I'll count the three presence flags and fail if more than one is set. The message becomes "--measure, --log and --record are three commands; give one", and the existing test case expecting the old text has to be updated. I'll keep the name of the active command in a string_view, so the "is no option of" message covers all three without nesting the ternary again.

The record options are --record, --seconds, --rate, --u-range, --i-range and --csv. I'll read them in a small helper that returns false for arguments it doesn't know, so the main loop stays readable. The loop should only fall through to it when record is set. Otherwise "--csv" under --log would be accepted without complaint.

The bounds are as follows. --seconds takes 1 to 1920. --rate goes through numberAfter with 800 to 3200 and is then checked against the three allowed values, failing with "--rate takes 800, 1600 or 3200 samples per second". --u-range takes 0 to 5, matching the six voltage ranges from 12.5 V to 600 V. --i-range takes 0 to 6 here. The real number of current ranges depends on the instrument, so the session has to check it again once connected.

--interval currently applies to both measure and log. It has to be excluded for record, so that "--record … --interval 1" ends up at the "is no option of --record" message.

Some checks can only be made after all arguments are read. The path must be present, --seconds is required, and the product of seconds and rate must not exceed 1,536,000 samples, which is 480 s at 3200 per second. I'll compute that product in 64-bit. The error should give the limit for the chosen rate, for example "at most 480 at 3200". These checks run only if nothing failed earlier, so the first message the user sees is the most direct one.

The help text needs a usage line and entries for each option. They should describe rounding up to whole packets of 1024 samples, the USB-only 3200 rate, and the behaviour of writing no file and exiting with 1 on interruption.

Outside this file, RecordCommand has to join the kind enum and InstrumentCommand. The session also needs a record() routine that refuses 3200 over RS-485, checks the current range against the connected instrument's list, and saves the file on completion.

Parser tests should cover:
- a full record line, including the default rate of 800;
- a missing --seconds;
- 481 s at 3200;
- 1921 s;
- --rate 1000;
- --u-range 6;
- --interval under record;
- record combined with log.

End-to-end tests should cover:
- a 2 s run at 800 samples per second producing 2048 samples and 2049 CSV lines, with no stderr output when stderr is not a terminal;
- the rejection of 3200 over RS-485 leaving no file behind;
- an interrupted recording exiting with 1 and writing nothing.